The iteration record header and the code using it refer to `IterationStep` without its `roots` namespace. Meanwhile the other `roots` types in the same header are qualified, and several GUI helpers have capitalised names that break the lowercase-first function style. Make the step type's namespace explicit everywhere and bring the helper names into line, without changing behaviour.

`IterationRecord` stores `std::vector<std::vector<IterationStep>>` and exposes `add` and `steps` in terms of the bare `IterationStep`. Next to them sit `roots::Function` and `roots::Problem`, which carry their namespace. So the bare name probably resolves only through a using-declaration or an include-order accident. That is fragile, and it is inconsistent within the same class. I am qualifying it as `roots::IterationStep` in the declaration of `add`, the `steps` accessor and the `steps_` member. I am not adding a local alias, because an alias would hide the same dependency and leave readers guessing.

Every out-of-file user has to follow: the definition of `add`, the table model's `data`, `StepPlot::construction`, `StepPlot::caption` and the step description. I am doing the lowercase renames in the same pass, where the signatures are already being edited: `methodFieldColour`, `methodLineColour`, `faultTextColour`, `placeLegend`, `firstWindowSize`, `convergenceDescription`, `stepDescription`, `describeIterationPlots`, `makeIterationWindowAccessible` and `installContextMenuKey`. Their declarations and any remaining callers still need a look. Nothing changes at runtime, including the cap logic in `add`. The real check is that the project builds cleanly, and that the existing table and plot tests still pass unchanged.